The listen path in the audio callback costs more than it should on every block, even when nothing is being requested. Each block does an unconditional atomic exchange on the end flag. The fields the audio thread reads are also mixed in with the mutex and slots that the GUI and host threads write. This part of the render path should touch as little shared memory as possible in the steady state. The cost matters when many instances run at small block sizes.

Right now the Listening struct opens with the writers' side: producerLock, writeSlot, requested and the three-slot array. Only after those come middle, endPending and the reader's state (level, wanted, moving, movePosition, current). So the audio thread's hot fields sit after a mutex and an array of requests, on a line that GUI and host threads write whenever they lock and fill a slot. Also, run() calls endPending.exchange(false, acquire) every block. That is a read-modify-write that takes the line exclusive even when the flag is false, which is almost always.

I reorder the struct so that middle, endPending and the reader's fields come first. I mark the struct alignas(64) so they begin on one cache line, and I move the producer block after them, ahead of the designs, banks and buffers. I also put a relaxed load in front of the exchange. When the flag is clear the block only reads, and when it is set the acquire exchange still clears it and orders what follows, so the reset of level, wanted and moving happens as before. This is the same shape as the fillResetPending check elsewhere. I keep the exchange rather than a plain store so a set that lands between the load and the clear is not lost. alignas(64) on a heap object probably relies on C++17 aligned new, which still needs a check. A test should show that ending a listen still zeroes the level on the next block, and that a request followed by an end behaves as before.